When a read carries a metadata key the server needs, but stores it with a different type than the one it is sent with, the client today lets the message builders throw std::out_of_range from pass_read or pass_reads. One example is daq_offset stored as a double instead of a float. Such a read should instead be refused the same way as a read with a missing key: return bad_read, leave the read untouched, log it, and have validate_read name every mistyped key. Callers then get one consistent outcome for bad reads, not an exception in the middle of a batch.

Today the builders, make_raw_block_messages and make_batch_message, read read_id, daq_offset and daq_scaling with exact types. If all four of sampling_rate, channel, mux and run_id are present, write_read_context also reads those with exact types. A key stored under another type makes the metadata lookup throw std::out_of_range. The client only checks that keys are present, so a mistyped key slips past validation and the exception escapes pass_read. The existing client test even expects that throw. By the time it happens, the client may already have written strand_id and duration into the read.

I want a function next to the builders that reports which keys the builders would throw for. The client can then refuse the read before it touches it. Putting that function in the message-building code, not in the client, keeps the list of typed keys beside the code that reads them. I'll pull the four-key presence check out of write_read_context into a shared has_context helper, so both places decide the same way when the context gets sent. Each entry carries the key and both type_infos, so the client can write messages like "daq_offset metadata field has type double, expected float."

There are a few edge cases. type_of returns typeid(void) both for an absent key and for an empty value, so I also have to check has(). Otherwise a missing key would be reported as mistyped, and missing keys are already handled elsewhere. The context keys only count when all four are present, because otherwise the builders never read them. Some keys are only taken when they already have the right type: start_time, num_telvo_events, the scaling-override keys, read_number, time_stamp and filename. Those never count. strand_id and duration don't count either, since the client writes them itself. The keys come back in a fixed order so the error text is predictable.

In the client, pass_read and pass_reads need to return bad_read for these reads, and validate_read needs to fold the type errors into its text. The header comments on log_bad_reads and validate_read should say so. The existing client test changes from expecting a throw to expecting bad_read. A read whose read_id has another type still keeps its "Key 'read_id' not found." exception, and that ordering needs to be preserved.

In this file, the test should pin down that the two sides agree exactly. I'll build a read with every vocabulary key set with its proper type. Then, key by key, I overwrite that key with a long double, a type no key uses. For each key I check that the builders throw exactly when mistyped_keys reports it, and that the reported key, stored type and expected type are right. I'll repeat this for channel, mux and sampling_rate without run_id, where neither side should complain. Finally I confirm that a fully well-typed read reports nothing. A small throws_on_building helper that runs both builders keeps the loop readable.